The carrier statistics and transport margin code drifts from the project's formatting style. Namespace braces sit on the same line, and comment and wrapping alignment is inconsistent. Reformat the header, its implementation and the statistics window to the house style, with no behaviour change, so future diffs stay clean.

The header opens fb, platform and operations with the brace on the same line as the namespace keyword. Elsewhere the style wants it on its own line. The trailing comments on the NBPALCOL, NBLIV and POIDS members of LigneStats also don't line up with the ones on CA_DEVIS and CA_FACTURE. The matching source file and the statistics window have the same drift: same-line namespace braces, long SQL string literals wrapped awkwardly, the column table with extra padding, and the addField call split oddly. This looks like what a formatter pass with the project's settings produces, so I apply that consistently instead of hand-editing only a few spots.

Nothing semantic may move. The SQL text, the column captions, field names and widths, the member defaults and the menu path all stay byte-identical apart from whitespace. The safest check is that the code compiles to the same result. Existing tests of the statistics and margin figures should keep passing unchanged. No new test is needed beyond confirming the build.